The activation report's rows show only the task's type picture in the Name column. The main window's lists also show a state picture beside it, cyclic or single and ended or not. The report should match, so a single task and a cyclic task of the same type can be told apart at a glance.

Today ReportModel takes a std::function<QIcon(int)> and passes only task.picture to it. The report form feeds that from m_images.Icon, and the list's icon size is SmallTypeImageSize square. The state never reaches the icon source, so the report cannot draw it. The main window's RowDecoration already composes the state picture (20 x 16) and the type picture (16 x 16) into one 36 x 16 strip with a QPainter. I would rather move that composition into a shared helper than copy it into the report, so the two views cannot drift. The model's callback then takes both the picture index and task.state, behind a Picture alias.

The form should cache icons per (picture, state) pair, so that it does not repaint the strip on every data() call. The list's icon size must grow to the strip's size, or the icon will be squeezed. A test should check that the report's icon size matches the shared size. It should compare each row's decoration against the helper's output for that state and type. It should also confirm that the state region differs between the cyclic and single states of the same type.